Freeing the compiled form of a very deep schema tree takes one stack frame per level, so a deep enough tree can overflow the stack just by being released. Releasing a compiled schema should take the same bounded stack whatever the tree's depth.

Each compiled segment is made with std::make_shared, and every CompiledLevel holds its children as shared_ptrs. When the last reference to a CompiledSchema goes, the root level's pointers destroy their segments, and each of those destroys its own child levels, one nested call per level of the tree. I could write an iterative destructor that unlinks the children first, but simpler is to let the CompiledSchema own every segment in one flat store and have the levels hold plain pointers into it. That store needs to be a std::deque rather than a vector, because emplace_back on a deque never moves what is already there, so the pointers the collector hands out stay valid while compilation goes on. Collected then keeps a raw CompiledSegment pointer taken from compiled_.segments.

Since the levels point into the schema's own storage, copying a CompiledSchema would leave the copy's levels pointing into the original, so copy must be deleted. When endpoints_known ends up false the tree is refused and, going by the intent, not walked. So I can drop the stored segments at once. Any level pointers left behind would then dangle, and I still need to check that nothing reads roots in that case. Tests should compile and then free a tree deep enough to have overflowed before, check that lookups through CompiledLevel::at still give the right segments after many insertions, and cover a refused tree.